Renaming a file so that only its letter case changes (for example "song.mp3" to "Song.mp3") fails on FAT volumes mounted through FUSE. Those file systems ignore case, but they give each spelling its own inode number. The rename code therefore takes the target name for a different, existing file and will not go through the case-only path. It should work there as it already does on case-insensitive file systems that report one inode. Cleaning file names is a common job on USB sticks and players, which often use FAT.

WideRenameFile first runs lstat on the source. It then treats an existing target as "the source itself in another case" only when three things hold: stat on the target succeeds, the device and inode numbers match the source, and the old and new names are equal when case is ignored. In that case it steps through a temporary name made by CaseStepNameBeside, so that the new spelling is what gets stored. On FAT through FUSE, stat on the new spelling finds the same file, but the inode number differs from the source's. The check fails, and the rename is handled like a clash with a real, different file.

I don't want to drop the inode test. A case-insensitive name match alone is not enough on a case-sensitive file system, where "a.mp3" and "A.mp3" can be two real files. What I add is a directory check. I open the target's folder with opendir and look for an entry spelled exactly like the target name. A case-insensitive file system keeps only one spelling, the source's. So if the target spelling is not listed, the stat hit must have come from case folding, and the file is the source. On a case-sensitive system, an existing target is listed under its exact name, so it still counts as a real clash. The folder is derived from the last slash: "/" for a root path and "." for a bare name. If opendir fails, I treat the name as listed. That way an unknown situation falls back to refusing rather than overwriting. The new logic sits in IsCaseVariantOfSource. The name comparison comes first, so the directory scan only runs for case-only renames.

Tests should cover three cases. A case-only rename should succeed on a file system where the inode matches. On a case-sensitive file system, a rename onto an existing, differently-cased sibling should still be refused. The root and bare-name folder derivation should resolve correctly. The FUSE FAT case probably needs a manual check on a real mounted volume.